The CLI test file has drifted from the layout the project's formatter produces. Some calls and initializer lists run past the column limit, while others are wrapped early where they would fit on one line. Running the formatter over the tree therefore rewrites this file, which makes whitespace churn show up in unrelated changes and makes any formatting check fail. Bring the file into agreement with the formatter's output. The tests must stay exactly as they are: the same cases, arguments, expected statuses and message text, with only the layout changing.

Each test in this file is correct. The only fault is its shape. The `UsageErrors` instantiation opens `::testing::Values(` and packs its first case onto that same line. Its continuation lines are then aligned under the opening parenthesis, so several of them, such as the `8E` case with its long byte-count message, run well past the limit. The `FailureCase` entries for `-s 0` and for the missing `s-002.ch1` piece are also too long. Other spots have the opposite problem. The `EXPECT_EQ(entries(), ...)` in the damaged-piece test and the `failsWith` call in the `--unchecked` test are broken across lines even though the formatter joins or splits them differently. The help-loop initializer list is wrapped in a style the formatter does not produce either.

The cause is probably that the code was written by hand, or under an earlier style, and has not been run through the current formatter. Other files are being brought into line at the same time, and they show the style's other choices: trailing comments are no longer padded into a column, short one-line member functions stay on one line, and stray blank lines before a closing brace are dropped. This file only needs re-wrapping. Its string contents and the order of its cases stay the same.

I will let the formatter decide every line rather than adjusting lines by hand. Hand-editing just the over-long lines is tempting because it is a smaller change. But the formatter would still disagree with the untouched neighbours, and the churn would come back the next time someone formats the file. So the `Values(` list breaks after the parenthesis with a fixed indent and bin-packs the cases, which puts some short pairs, like `missing FILE` with `extra operand 'g.bin'`, on one line. The help loop's vector literal gets one element per line aligned after the brace. The long `FailureCase` messages move onto a continuation line under the first argument.

Some details need care. The long message strings must not be split into adjacent literals or changed in any way, because the tests match on substrings like "is more than a piece can be" and the exact comma-grouped byte count. The brace-initialized argument vectors must keep their element order, since option parsing depends on position. One case passes an empty string to `-b`, and that empty literal has to survive reflowing. Any line the formatter cannot bring under the limit, such as a single long literal, stays long, and that is acceptable.

Nothing else in the file has to change. No includes, fixtures, helper functions like `failsWith`, `kestrix` or `entries`, or test names are touched. Whatever invokes the formatter, and the style settings it reads, still need a look so I can confirm that the style this file is formatted against matches the one used for the header with the Qt labels and for the chop planning source. Otherwise the files will fight each other.

Because the behaviour does not move, no new test is needed. The check is that the parameterized suites produce the same number of instances as before with the same parameters, so the generated test names and their order are unchanged. The whole suite should pass as before. Running the formatter on the file afterwards should leave it exactly as it is, which is the property this work is meant to secure.